Drawing a thick line whose start is clipped can put the line in the wrong place when it is very long. When the visible part begins far along the line's major axis, the position and error term from which stepping resumes come out wrong, so the line lands on wrong pixels. Lines spanning the full 32-bit coordinate range must resume exactly where the unclipped line would have been at that step.

When part of the line is clipped, DrawThickLine skips ahead to step s0 along the major axis. It then computes the minor offset j as the ceiling of (2·m·s0 − M) / 2M through FloorDiv, and the error term as 2·m·(s0+1) − M − 2·M·j. The inline comment says both m and s0 may reach 2^32. Then 2·m·s0 is close to 2^65, and 2·M·j is just as large, so both signed 64-bit products overflow. I could rescale or move to a 128-bit type, but I prefer exact integer arithmetic that only uses 64 bits. I will write m·s0 = Q·M + R with 0 ≤ R < M. The ceiling then reduces to Q plus one if 2R > M. The error term becomes 2(R − M(j−Q) + m) − M, and every part of it stays small.

To get Q and R I split s0 into a high part (s0 >> 16) and a low 16-bit part, then do long division in two steps. With operands below 2^33, every intermediate value stays under about 2^50. FloorDiv then has no caller here, so it goes. When s0 is 0 or M is 0, j is 0 and err is 2m − M, as the old formula gives. A test should compare j and err against a wide-integer reference for many s0, m and M. It should include values near 2^32, the case 2R == M (which must not round up), s0 = 0, and a degenerate line with M = 0.